The undo tests are long-winded and hard to read when they fail. Each check of a restored state is split across several separate assertions: the move line, the shown move, a stone, the modified flag, or the undo index and count. A failure therefore reports one fact at a time instead of the whole state. The menu-text test also sits apart from a near-duplicate standalone test for an empty history. I want each state compared in one place, in the same compact style the other document tests now use, so a failure shows everything that differs at once. The tested behaviour must stay the same.

Today the undo/redo test checks a position after undo with four separate expectations: `line()`, `doc.currentMove()`, `stone(...)` and `doc.state.modified`. The history tests compare `undoIndex` and `undoCount` one after the other, and the layout test compares two options separately. `MenuTexts` goes through `undoText()`/`redoText()` helpers and then checks `enabled` and `id` one item at a time. After the fixture's namespace closes, a second namespace holds a plain `TEST(UndoMenuTest, ...)` that builds a bare `Document`, calls `refreshUndoMenu` and checks that both items are greyed and that the redo text is the default.

The shared fixture already gives other suites a compact form. `view()` yields the move line followed by "@" and the shown move, plus a " *" when the document is modified. `stones("...")` yields one character per point: X, O or ".". The navigation and game-file tests compare strings such as "B dd, W pp, B dp @0.". I'll use the same form here. Then "B dd, W pp, B dp @3 *X" states in one line that the line, the shown move, the modified flag and the stone on dp are all restored, and the failure message shows the whole state. The streamed note "the move shown when the entry was recorded" stays on that combined check. For number pairs such as index and count, or layout number and text size, `std::pair` comparisons do the same job without building a string. I should confirm that `undoIndex` and `undoCount` are `int`, so that `std::pair(1, 3)` deduces the same types and the comparison compiles cleanly.

For the menu I'll write a small lambda that describes a `Document`'s two undo items as "id text" with a trailing " -" when greyed, joined by "|". One string then covers the id, text and enabled state of both items. The old `undoText`/`redoText` helpers become unused and can go. Because the lambda takes any `Document`, the standalone empty-history test folds in: build a `Document empty`, call `refreshUndoMenu(empty)`, and expect the same "neither" string as the fixture's fresh doc, with the streamed note that a history with nothing recorded offers nothing. That removes the extra namespace block and the second test name, and it also checks the undo text and ids for the empty case, not just redo.

I considered keeping separate `EXPECT`s and only adding messages. That leaves the main problem, one fact per failure, in place, and it doesn't match the neighbouring suites. A parameterised test is too heavy for a single extra `Document`.

On edge cases: the ids have to appear in the expected strings, so I'll build `undoId`/`redoId` from `kUndoCommand`/`kRedoCommand` instead of hard-coding numbers. The tab and the "(&Z)" accelerator stay exactly as before. The three consecutive undos become a short loop that keeps `ASSERT_TRUE`, so a failing undo still stops the test. The "@2." check after the second undo must show no " *", because that state matches the first recorded entry and is unmodified. The redo check at "@4 *O" confirms white on pd and the modified flag.

The behaviour the tests pin down doesn't change. Undo and redo restore the tree, the shown move, the stones and the modified flag. Branch paths survive. The layout fields stay put through undo. A new change drops the redo side. The history keeps 100 entries with `undoIndex` and `undoCount` at 99. Menu texts read "取り消し  5/5 - 五" and, after three undos, "2/5 - 二" and "やりなおし 3/5 - 三", with items greyed exactly when nothing is available.